With XON/XOFF output flow control on, line noise can leave an XOFF as the device's last flow character. The serial output then stays held and every later command, including a hang-up, queues behind it. The dialer can look stuck for good. A way is needed to let held output go, keeping what was queued in order and leaving flow control on afterwards.

Today the write thread waits on the write the port is holding, and TComm has nothing that can free it. An output purge is not a fix, because it fails the held write and ends the writer. Asking the driver whether output is held is also unreliable, since Wine always reports no hold. The SETXON escape is the intended remedy, but on Wine over a pseudo-terminal it returns success and keeps holding. What lets the output go on every driver is turning fOutX off with SetCommState and then reapplying the configured state through ApplyCommState. So I send SETXON first and then toggle the flag. When no port is open, the call does nothing.

Separately, a stop flag (FStopRequested, an atomic) goes into the thread link alongside the stop event. I set it in StopReadThread and StopWriteThread and reset it in OpenPort.

In the form, ResetLine and the Timer2 probe call the release before sending.

Tests need to cover several things. A closed port must not escape. Held commands must come out in order before new ones. The last DCB must still have fOutX and fInX set. There must be no hangup. On a real port, a fresh XOFF must hold output again.